The load scale box on the first input page prints only when the first strip reaches beyond the wall. A uniform surcharge, or a strip left of the wall, shows the scale on screen but leaves it off the printout. The printout should show the load scale whenever the screen shows it.

Right now `gedruckt(150)` and `neuGezeichnet(150)` both depend on `streifenlast()`, which only checks `XPS[0][1] > 0`. So the printed page and the screen after printing follow a rule about strip position, not about what the box actually holds. With a uniform load only, the box is drawn but never printed. With no load, a re-layout draws the box, and the printout still leaves it out. Widening the condition to `belastet()` would still miss that no-load re-layout case. The honest rule is "whatever the screen shows", so I track it in `lastmassstabGezeigt_`. `BILD150` sets it when it draws onto the screen, which is when OBJ is 0. Once set it stays set, matching the box keeping its picture.

`neuGezeichnet` then reuses `gedruckt(nr)`, so the two cannot drift apart. `streifenlast()` goes, along with its declaration. The test should cover three loads: a uniform surcharge, a strip left of the wall, and a strip beyond it. Each should print "Lasten" and the 10 mm load value at the moved place, and each should redraw the screen afterwards. A no-load set should print the box only after a re-layout.